When an axis is set up with fewer steps than the error map needs, nobody finds out until F9 fails to calculate a map after all the runs are done, and by then the machine time is lost. Before a 1D or 6D data-collection run starts, the operator should be warned about such an axis and asked whether to start anyway. Once he has agreed for an axis, later runs of that axis should start without asking again.

Today the data-collection pages run their usual checks before starting. On the 6d page that means the CMM, the collecting and aligning state, and Machine Start. On the 1d page there is also the level check and the direction prompt. Nothing compares the working axis's step count with what the error map needs. The map check lives with F9, so a short axis is only discovered after every run is finished. The template editor is getting the same warning at save time, but an axis can still reach a run short of steps, so the run pages need their own guard.

I'll put one helper on CPpDataCollBase so the two pages share it. It calls CMapStepCheck::TooFewStepsText on m_axis, appends the "start anyway" string, and asks with MB_YESNO and an exclamation icon. It records accepted axis ids in a set, which keeps repeat runs from nagging the operator. Each page calls the helper before anything moves the machine: on the 6d page before Machine Start, on the 1d page before the direction question. The test should check the exact prompt text and its style. It should also check that No starts nothing, that Yes starts the run, and that the next run of the same axis asks nothing.